Breeding is slow for two reasons. Every operator zero-fills each child's genes out to maxLength, even when most of that tail is already zero. Reproduced children are also evaluated again, though their fitness is carried over unchanged. Both costs should go away. The other fitness values and well-formed, zero-tailed records must stay as they are.

Today each splice and Reproduce ends with ZeroTail, which fills from the child's length to maxLength. The gene store is also a vector assigned with Node{0}, so a large population pays a full zero pass up front. Reproduce copies rawFitness, but nothing tells evaluation that the value is still good, so evaluation probably computes it again. I'll make "zero from length on" an invariant instead. Records start all zero because the store comes from calloc. A new SetProgramLength then clears only the span between the new length and the old one when the program shrinks. The alternative of keeping ZeroTail but bounding it still touches the whole tail on every child. SetProgramLength also clears a fitnessKnown flag, and Reproduce sets that flag again afterwards.

The maxLength parameter becomes unused in the splices and in Reproduce. GeneCapacity can no longer divide a vector's size, so I'll store geneCapacity_. A zero-size store needs calloc of at least one element. Evaluation must honour the flag and clear it. I still need to check that code. Tests should pin that, after a long child and then a shorter child, the tail is zero. They should also pin that Reproduce leaves fitnessKnown set, and that the other operators leave it cleared.